Headless test scripts can only pause for a fixed real-time interval. When a script depends on another copy of the program, or on files landing in a watched folder, it has to guess a sleep long enough for the result to show up. That makes runs slow and flaky. Scripts need a way to wait until a given text is drawn on screen, failing with a clear message if it does not appear within a stated number of seconds. Folder changes should also wake a waiting script promptly.

RunStep treats Sleep by remembering a deadline in until_ on the first call. Each later call returns true once RealMs() reaches that deadline. Until then it blocks for at most 50 ms, in poll on InstanceLink::ListenFd() when that descriptor is open and in usleep otherwise. Each pass returns false, so the script loop keeps serving other copies. An Await step fits that same loop, so I give it the same case. It shares the deadline bookkeeping and differs only in its exit condition: it succeeds as soon as any entry in wm.Compose()->TextMarks() contains step.text. If the deadline passes first, it calls Fail with "the text did not appear in time". The parser in another file reads "await SECONDS TEXT" into ms and text, and ScriptStep gains the Await kind.

The wait also has to wake for folder activity, not only instance messages. So I build a pollfd array of up to two entries from ListenFd and FolderWatch::Fd, skip any that are negative, and fall back to usleep only when neither is open. The message loop already polls FolderWatch, so a wake here probably gets the event handled before the next check. I still need to check that Fail stops the script and does not leave waiting_ set. Tests should cover three things: an await that succeeds before its deadline, one that times out with that message, and the parser rejecting a missing number or missing text.